Getting a file's identity calls for the volume serial again every time the folder differs from the previous call. A run's rows go from folder to folder as their names sort, so the same folders come back over and over and the volume is looked up again and again. Each folder should need at most one lookup per run.

Right now OpenFile::Id keeps a single static pair, the last folder and its volume serial. It calls GetFileInformationByHandle only when the volume is 0 or the folder part of from_ differs from that last folder. That works when the files of one folder come in one contiguous stretch. But rows arrive in name order, and that order can switch between folders and return to earlier ones. Each switch drops the cached serial and pays for a new handle query. Using a static std::unordered_map from folder string to serial remembers every folder seen, so a folder that comes back is a cache hit. It also removes the volume == 0 sentinel, so a real serial of zero no longer forces a lookup on every call.

The map has to be bounded. Once it holds more than 4096 entries I clear it before inserting, which is simple and only costs a lookup again for folders that show up later. The key must be an owned std::string, not a view into from_. A failed query still returns false and caches nothing. Like the old statics, the map is not synchronized, so any concurrent callers still need a check. A test should cover interleaved folders, A then B then A, and confirm that each file gets the right volume and that A is queried only once.